Collecting squares for the map view asks every tile whether it is fully opaque, and today each call walks the tile's whole stack and asks every thing for its opacity. That is wasted work on every collected square, since a tile's items seldom change. The answer for the items should be reused until the stack or the thing types change. It must still be correct when an item takes another id, when a type settles its opacity later, and when a creature's outfit changes.

Right now isFullyOpaque returns isFullGround() or runs any_of over m_things calling isOpaque() on each, on every call. I want to keep the item part of that answer in a mutable atomic uint64_t, m_opaqueItems. It holds the thing types' generation shifted left by one, ORed with the opaque bit, and 0 means unknown. It has to be atomic because collection workers may ask about a neighbour's tile at the same moment; relaxed ordering is enough for a hint that is worked out again on a miss. Tying it to g_things.getGeneration() means a reload of the types throws it away without any other hook.

The cache works through getOpaque() on each item's stack type. A type has no settled opacity until its first texture is built, shown as -1. An answer that met such a type is not stored, but a found opaque item is stored at once. Creatures stay outside the cache: their type follows the outfit, which changes without the tile knowing. So I still check the range from m_firstCreature to m_lastCreature on every call. The cache must be reset in addThing, removeThing, clean and resetForReuse, and also through onThingTypeChange when an item takes another id; the caller of that is probably the item's id setter and still needs wiring. The test should cover add and remove, replacing by id and back, an unsettled type that settles later, clean, and a creature's outfit switching to a look that is not built.